Applying a visualization profile to cues always reports every selected cue as processed, and the command always counts as a success, even when cues fail to be written. The message should give the number actually written. The command should report failure when nothing could be written.

Today APPLYCUEP counts successful WRITECUE calls in `written` and returns that count. The message it shows, however, uses cueNames.size(). The registered command lambda also throws the return value away and returns true. So a run where every write fails still tells the user that all items were processed, and the command reports success. The fix is to build the message from `written`. The lambda should return success when at least one cue was written, or when the input list is empty. That way an empty selection is not treated as an error. The terminal and predicate appliers are getting the same treatment, so the three commands stay consistent.

Edge cases are an empty selection, which should succeed with a count of zero, and partial failure, which should succeed with the smaller count. Tests should pin these down: all writes failing gives a zero count and a false result, some writes failing shows the real count, and empty input returns true.